The hours-by-period report and the totals calculation ask SQLite for more per-row work than they need. The period report has the database cut and cast every record's date into a year and a month, and the totals query always fetches the landing, take-off and single-crew columns, even in modes that never count them. I want both to do less per row, so reports stay quick on large logbooks. The results must not change, including for dates stored in unusual forms such as "2016-1" or "2016-02-10 08:00", which must still land in the month their text names.

Today `calcHoursByPeriod` builds its three statements (approaches, flights, sessions) on a shared `kYearAndMonth` prefix. That prefix makes SQLite compute `CAST(substr("DATE", 1, 4) AS INTEGER)` and the same for characters 6–7, and `rowOf` reads the results as columns 0 and 1. Every later column is offset by two: `kCat = 2`, approach counts at `2 + i`, session duration at 2. Separately, `calcTotals` always selects DLDG, NLDG, DTO, NTO and S_CREW, even though only the `jarCounts` modes use them.

My plan is to select the raw `"DATE"` column and derive the year and month in C++. The catch is that the result must match what SQL produced, not what a date parser would accept. `QDate::fromString` looks like the obvious tool, but it would reject "2016-1" or "2016-1-20", and "2016-02-10 08:00" would need its own format. Records whose text SQL cast happily would then drop out of the report or move. So I'll reproduce the two SQL operations themselves.

The first is substr(), which on text counts UTF-8 characters. A byte below 0xC0 counts as one character, and a byte from 0xC0 up starts a character that swallows the continuation bytes after it. I'll walk the bytes that way to find the 1-based start and the count, and stop at the end of the text. The second is CAST AS INTEGER: skip leading whitespace (space and '\t' through '\r'), take an optional sign, read digits until the first other character, and give 0 when there are none. The texts are at most four characters, so overflow can't happen.

Both helpers read a `std::string_view` over `st.utf8(col)`, which avoids building a QString per row. A NULL or empty date should give year 0 and month 0. Month 0 already fails the `month >= 1 && month <= 12` check in `rowOf`, so such records stay at -1 as before.

With the date as a single leading column, every index shifts down by one. That means `kCat` becomes 1 with the rest of the enum following, approach counts move to `1 + i`, and the session duration moves to column 1. The `rowOf` comment needs updating too.

In `calcTotals` I'll build the column list from the thirteen always-needed columns and append the five landing, take-off and crew columns only when `jarCounts` is set. Because those five came last, the indices of the earlier columns stay the same. I still need to check that every read of the trailing columns in that function is guarded by `jarCounts`, because an unguarded read would now go past the end of the row.

A test should pin the odd-date behaviour through the monthly hours window. Flights dated "2016-1", "2016-02-10 08:00", "2016-1-20" and "2016-11" should fall in January, February, January and November. That works because the month field is read as characters 6–7 ("1" then end of text, "1-" stopping at the dash, "11"), and these cases would break a strict date parser. The existing tests that check report rows against the window totals should keep passing unchanged, which covers the shifted column indices. Totals in a non-JAR mode should also come out the same as before.